The two lazily created editor windows, the interface table editor (KlPlan) and the group editor (Gruppe), are built by two near-identical blocks in ApplicationWindows. Each block creates its own dialog object, wires a "closed" hook that clears the editor's open flag and refocuses the main window, wires a help hook that goes to the main window, and parents the dialogs to the new window. The copies can drift apart, and adding another editor means pasting the block again. The wanted outcome is one shared construction path with unchanged behaviour for both editors.

Today KlPlan() and Gruppe() each check whether their window pointer is empty. If it is, they make a fresh QtDialogs and fill in a hooks struct field by field. The closed hook calls mainForm_->EditorClosed with the editor's slot, IoEditor or GroupEditor, and then activates the main form. The help hook forwards to mainForm_->ShowHelp. Each method then constructs the window with the store, the dialogs and the hooks, calls SetParent so dialog boxes appear over that window, and returns a reference. The only real differences are the slot, the window type, and KlPlan's extra saved callback that reports the row count to InterfaceTableSaved.

I plan two pieces. The first is a private member, HooksFor(EditorSlot), declared in the header, that returns the shared EditorHooks pair with the slot captured by value. It has to be a member because it captures this to reach mainForm_. The second is a file-local template in an anonymous namespace, parameterised on window type and hooks type, that takes references to the window and dialogs unique_ptrs plus the store. It does the create-once-and-parent sequence and moves the hooks into the constructor. I don't want a virtual base or a factory map, because these are two fixed accessors with distinct return types and a template keeps them typed. The header then needs main_window_model.h and the table editor header rather than a forward declaration, probably because EditorHooks and EditorSlot must be complete there.

The order of steps inside the helper matters. The dialogs must exist before the window is built, since the window receives a reference to them. SetParent can only run once the window pointer is valid. KlPlanHooks and GruppeHooks become aggregates built with braces, so their member order must have the editor hooks first. For Gruppe the second member is value-initialised to empty, which matches the old code leaving it unset. It is still worth checking that an empty second field in GruppeHooks is really allowed.

Tests should confirm that repeated calls return the same instance. Closing each editor should report its own slot, so the captured slot is not mixed up, and should reactivate the main form. Help should reach ShowHelp with the same context. A KlPlan save should still pass the row count to InterfaceTableSaved.